Dialog tests repeat a lot of boilerplate. Every fixture built on the shared dialog test base wraps the driver's own step makers (Click, Type, Set, AnswerBox, Row) in one-line forwarders. Each test then writes driver.done and driver.noted, and spells out a lambda just to check a layout. The screenshot step lives only on the test base, so a bare driver cannot use it. Tests should be able to call the driver's step makers, a layout check and a screenshot step directly, with no wrappers. That keeps scripts short and makes every fixture use the same vocabulary.

Right now DialogTest owns a DialogDriver<> member called driver. It starts as driver{nullptr, nullptr} and SetUp rebuilds it with the display and main screen. Run forwards to driver.Script and checks driver.done. Shot is defined on DialogTest and saves display->SaveLastFrame. Each fixture re-exports what it needs. The generation test has Script, Click, Type, Box and Layout, the object dialog test has Press and Set, and the font test has Click and Row. The layout check gets rewritten as a lambda around ExpectLayout in at least three places. This duplication exists only because the driver is a member and not a base.

I'll make DialogTest inherit from DialogDriver<> as well as HeadlessAppTest. It gets built with (nullptr, nullptr), and in SetUp I assign DialogDriver<>(display, main) through a static_cast to the base reference. That assignment only needs the driver to stay copy/move assignable, as it already is for the current member assignment. Shot moves into the driver and uses display_. Layout becomes a static member function. It has to be defined after ExpectLayout, so I declare it in the class and define it out of line below. Both now take D*, so they work for any driver type.

Fixtures then drop their forwarders. A wrapper that shares a name with an inherited member would hide it, so I'll drop or rename those. The font test's Row wrapper becomes Pick, because Row now names the driver's three-argument maker. The object test's Press becomes Click. Box can stay, since its name differs from AnswerBox. Uses of driver.done, driver.noted and driver.ClickObject become plain done, noted and ClickObject. The existing tests already cover it: the layout files, the font-dialog screenshot reference and the done counts should all come out unchanged.